Working out a challan's column deltas from its corrections gets slow on challans with many corrected rows. For every updated row the code rebuilds a text key and searches the challan groups again, and for every added or deleted row it checks the mode once per column. The results are right, but on large correction sets this cost runs on every refresh of the totals. I want the per-row cost cut down while every delta stays exactly the same, including the rule that the first challan group wins and the handling of a missing filed row.

ChallanColumnDeltas reads the challan's corrections in one pass, with each RTran row left-joined to the filed Tran rows of its DocNo. An updated ("U") row goes into a Group in a std::map. The map key is built from the filed row's Period: an empty string when that period is null, otherwise "~" followed by the period. So every updated row allocates a QString and does a map lookup, even though in practice nearly all of them land in one group. Added and deleted rows loop over the columns and test the mode inside the loop on every column.

My plan is to remember the group of the last updated row along with the Period value that selected it. I only rebuild the key and search the map when the incoming Period differs from the remembered one. Keeping a raw pointer into the map is fine because std::map nodes do not move when other keys are inserted. The resize-on-first-use of revisedElseFiled and filed has to run only when a group is newly selected, which still covers every group the first time it is used. I compare the periods with QVariant inequality and also check whether their nullness differs, so that a null period and a non-null one never share a cached group. If two different QVariants would produce the same key, the cache simply misses and the lookup returns the same group, so results do not change. Rows do not need to arrive sorted, because a change of period just costs one lookup.

For "A" and "D" rows I test the mode once per row and then run a tight loop. Added rows sum the corrected column and deleted rows sum the filed column, both through NullToZero, as before. I am not touching the final step that combines the first group with added and deleted, so the "first group counts" rule stays intact. I'll reword the comment so it also explains how updated rows count: their corrected value, else the filed value, less the filed value.

A test should cover a challan with several updated rows under one filed period. It should also cover updated rows spread across two periods in alternating order, an updated row with no filed row, and a mix of added and deleted rows. The deltas should match the current results exactly, especially which group counts when a missing filed row sorts first.